The resolver tells the queue controller how a track-info request ended through a pointer to the resolver's own owning item pointer plus a set of bit flags. Which flag combinations are valid is only implied: refused always comes with consumed, and a busy store is simply "no flags". Ownership of the new item is also split awkwardly between the two sides. I want the controller to receive one self-contained report that holds the outcome as a single named case and the item by value. The queue's behaviour must stay the same.

Today OnEntryResolved takes a std::unique_ptr<QueueItem>* and an int32 of RSF_ bits. It derives m_bResolverOffline from RSF_NETWORK_ERROR. It only acts on RSF_CONSUMED and warns when RSF_REFUSED is set. When the item's title is not already queued (FindTitle returns less than 0), it moves the item out with AddTail(std::move(*item)). When the title is already queued, the item stays behind in the resolver's pointer, and the resolver frees it. A store-busy answer arrives as zero flags, so the reader has to know that. The valid cases are really four exclusive outcomes: consumed, refused, network error and store busy. Bit flags let the code express combinations that mean nothing.

I plan to pass the controller a report by value. It holds an Outcome enum and an optional QueueItem. Then "consumed or refused" is a plain comparison, and a duplicate title is dropped with the report in the controller, so no pointer has to go back to the resolver. The queue still stores unique_ptrs, so on add I build one from the report's moved title and url. The Windows message still travels as wParam/lParam. Rather than change that path, I keep the message type packing the outcome into the existing RSF_ flags and unpacking it back. It points at the item in the sender's report and moves it out in take(). resolveOne has to set an outcome on every path, including an explicit StoreBusy. The test fixture's theResolverReports and the network-error test have to pass outcomes now.

Tests should pin down several things. A network error marks the resolver offline and holds downloads back until the next answer. Refused warns with the raw entry and queues nothing. A consumed item whose title is already queued is not added twice. A store-busy report does not consume the waiting request. The pack/unpack round trip should return every outcome unchanged.